The five compass sign buttons on the tag orientation controls show which sign is in force only by their colour, red for negative and lime for positive. A user who cannot tell the colours apart cannot read the setting. Each button should also carry a caption that states the sign.

In colour_compass_sign_buttons I loop over the five compass_neg_button entries and set each back colour from *sign_field(app, k): red if it is below zero, lime otherwise. The sixth button already gets both a caption and a colour: "Auto" when the value is 0, else "-1" or "+1". The first five never get a caption, so their text is whatever it was at creation and does not follow the field.

I'll set the caption in the same function, using the same test that picks the colour, so the text and the colour always agree. Values below zero get "-" and every other value gets "+". That matches the existing colour rule, which treats 0 as positive. I'll use bare "-" and "+", not "-1"/"+1", which probably suits these small buttons better. A test should flip each sign field and check that the caption and the colour change together.